Turbid media walks already step cleanly past an instance's exit when its mesh is convex and nothing else lies near it. They do not do the same when a ray leaves the surface of an instance after a surface event. There the walk still pays for looking back and skipping faces near the event point. For flat boundary meshes standing apart from other geometry, a ray leaving a point on the surface can never meet that mesh again, so the same clean step should apply. The per-instance outward data has to carry this second property alongside the existing one, without changing how the outward side is read.

Today each instance's outward entry is a single int32 in TurbidMediaTable::instance_outward. The value is the mesh's outward side (-1, 0 or +1), doubled to ±2 when the instance's exits are clear. The outward() method returns the stored value directly when it is nonzero. clear_exit() checks for exactly 2 or -2. This encoding has room for only one boolean. I now need a second one, "clear departure", set for flat meshes so that restart_turbid_ray can step past a surface event. A flat mesh with side 0 would also have nowhere to put a flag under doubling.

I'll change the record to side plus four times a flag set. Bit 1 is the clear exit flag and bit 2 is the clear departure flag. The decoders turbid_outward_flags and turbid_outward_side live next to turbid_crossing_leaves. Flags are (record + 1) >> 2, which gives flags 0 for -1, 0 and +1, and the side is what remains. Packing into the same array keeps the table layout and the device copies unchanged. Adding a parallel flags array would mean touching every place that builds and uploads the table. In this file, outward() must decode the side first, because a raw 4 or 8 value would otherwise be returned as the side. clear_exit and the new clear_departure share one helper. That helper keeps the existing rule that a walk wrapping at tile faces (repetitions > 0) never treats anything as clear. I'm also adding a small known() bounds check, because the null and range test now appears three times.

Elsewhere, the code that builds the records must OR in the flags instead of doubling. The shared "step a bit past x" code moves out of skip_crossed_face so restart_turbid_ray can reuse it. The comment on the clear exit margin needs to cover departures as well. The callers that restart after surface events will probably need to pass clear_departure(instance, repetitions); that still needs a check.

Tests should cover the decoding for every combination: sides -1, 0 and +1 with flags 0 through 3. outward() must return only the side, and a record with side 0 must still fall back to the medium's orientation. A flat, isolated mesh should get the departure flag but not the exit flag unless it is also convex. Both flags must be off when repetitions > 0.